Prefetching actor flows stops at level 3. The movement record behind a running move command is still fetched cold when the flow update reaches it, which costs cache misses every tick. Prefetch should also warm that record so the move step runs from cache.

cActorFlows::Prefetch is staged by level. Each level touches memory that the previous level has probably already pulled in. Level 3, going by the new comment, brings in the command objects, and the branch shown before it prefetches each state's m_pWork. Any level above the handled ones falls through to default and does nothing. So the cEdCmd's m_pMove data, which the running move reads next, is never warmed. I am adding a level 4 that goes one step deeper. It dereferences the flow, its command entry and the command, which should already be cached by then, and issues PrefetchBytes on m_pMove for 128 bytes.

The index needs guarding. I skip flows that are not m_bRunning or have empty m_Commands. m_nFurthest may be negative or past the end, so I clamp it into [0, size-1]. I also check the command pointer and m_pMove for null. Whoever drives the prefetch levels probably needs to request level 4; that still needs a look. A test should confirm that the clamp and null checks never fault with empty, negative or oversized indices.